The home screen's two tables, the search history and the search results, make brand-new cells every time they reload. Each reload also hands the old rows back to the table's pool, so the pool keeps growing, by about a dozen cells for every character typed into the search. Both tables should reuse cells from the pool instead. A reused history cell must still act on the row it now shows, so that its delete button removes the right entry. The placeholder row shown when there is no history should keep its own look, without a delete button.

The history table and the results table probably build a fresh cell in their cell-for-row path instead of dequeuing one. Every `updateData` post and every keystroke reloads the table, the visible rows go back into the pool, and nothing ever takes them out again. That costs memory that grows with use, and it is easy to miss because the screen looks correct.

I will have each table dequeue by reuse identifier and only create a cell when the pool is empty. The history table shows two kinds of row: the single placeholder row, which has no delete button, and history rows, which do. These need separate identifiers. If they shared one, a history cell with a button could be reused as the placeholder, or the reverse. The results table needs its own identifier too. Reuse brings a trap: a history cell's delete button carries a tag that says which row it deletes. When the cell is reused for a different row, the tag has to be set again every time the cell is configured, not only when it is created. Otherwise, deleting from a reused row would remove the wrong entry. Text and any other per-row state need the same reset, and the results cells still need a look for state kept from their last row.

The test should pin down identity, not counts. After the first two history entries, I keep the visible cells and reload five more times, alternating between "M10" and "2路". Each time, every visible cell must be one of the cells already seen, and the button on rows 0 and 1 must carry tags 0 and 1. At the end, the row texts must still match the history. For the results, typing "1" should fill a screenful, at least eight rows. Then a run of edits, typing "0" and deleting backward several times before typing "1" again, must only ever show cells from that first set. Before any history exists, the test also checks that the placeholder is the only row and has no delete button.